The permission page is built from a form part and a list part, and each part looks up the request context for the server context by itself, then bails out with an empty string if the lookup fails. The command that renders the page already has its own context and connection, so these lookups are redundant and could, in principle, land on a different connection than the command runs on. Both parts should render with the command's own context and connection, so that the whole page reads from one place and a failed lookup cannot quietly blank out one half.

Today `GetPermissionForm` and `GetPermissionList` take a `CHttpServerContext*` along with the record. Each one checks `m_rights.GlobalRights(pCtxt)` and then calls `m_contexts.Find(pCtxt)`, returning an empty string if the rights are not positive or the context is null. The form builds its `CPermissionPickers` on `*context->m_pConnection` and its `CPermissionWorkers` on that connection plus `context->m_lLoginId`. The list uses the same connection for the login name and the pickers. The private overrides `Form` and `List` just forward `pCtxt` to them, so every page render does two separate context lookups.

The root problem is that these overrides receive nothing but the server context, so the helpers have to look the context up again. The command itself already runs against a known context. The `Call` passed to a `Page` override carries `pCtxt` and `context`, along with `code`, `record` and `position`. That is enough to build a `CAdminRequest` once and hand it to both parts.

So I will override `Page(const Call&)` instead of `Form` and `List`. It builds one `CAdminRequest` from `call.pCtxt` and `call.context`, then calls `m_page.Page` with `call.code` and two lambdas that render the form and the list from that same request. I could keep `Form` and `List` and have each one call `Find` as before. That would keep both lookups and the chance of the two parts disagreeing, which is exactly what I want to remove. The two public helpers will take `const CAdminRequest&` in place of the raw pointer. They will read the connection through `request.Connection()` and the login id through `request.context.m_lLoginId`, and take `pCtxt` from `request.pCtxt` for the rights check, template loading and `BuildList`. The header comment on `Page` should say that both parts use the command's connection. The existing comments on the helpers ("" without a global right, and so on) stay true.

Once the context comes in through the request, the null-context branch goes away and only the `rights <= 0` guard stays. That is only sound if a `Call` always carries a valid context, and it probably does, since `CAdminRequest` is built from `call.context` directly rather than from a pointer. I should confirm that in the base `CObjectCommands`. Inside `GetPermissionList` the local `CListRequest` is currently named `request`. That would shadow the new parameter, so I will rename it to `list`. The SQL, its `args`, `listCommand` and `position` stay as they are.

The helpers are public, so any other caller that passes a bare `pCtxt` now has to build a `CAdminRequest`. I need to search the project for such callers and update them. The header declarations change to match, and the `Form` and `List` overrides are dropped from the class.

A test should cover four things. First, rendering a permission page for a record produces both the form and the list from the command's connection, with the login name in `{UserName}` and the `ModifyUser` link in `{UserHref}`. Second, a user with no global right gets an empty string from both parts. Third, the built-in login's rows are filled with zero row rights, so they are never offered for change. Fourth, a list template missing `{BeginRow}` or `{EndRow}` still takes the early return.